Splitting a record at the caret puts the split in the wrong place when the record's stored text begins with blanks. The text box shows that text without its leading blanks, so the split lands early by that many characters. The split should fall exactly where the caret sits in the stored record, blanks and special characters included.

Today CSplit_Click takes toPlainText() up to the caret, converts it with FromEditorText and hands the byte count to core::EditorIndex. That has two problems. First, the box shows m.text1, which lacks the leading blanks that m.text1Record still holds, so the count comes up short. Second, toPlainText() rewrites characters such as non-breaking spaces and paragraph separators, so it does not match the stored bytes. The filter and grid code are moving to the box's raw text with FromEditableText and EditableBytes, and I follow the same approach here: read document()->toRawText() up to the caret.

I then add back the stripped blanks, as many as m.text1Record.size() minus core::TrimLeft(m.text1Record).size(). I do this only when the record and the shown text differ and the box still holds exactly m.text1. If the user has typed in the box, its contents are what gets split, so nothing is added. Tests should cover a record with leading blanks and the caret mid-text, the same record after an edit, and text holding a non-breaking space.